The test classes for preferences do not follow the project's naming convention for class data members. The prefs file tests, the MQTT settings tests, the settings catalogue tests and the preferences window tests all hold their fixture and helper state in members named like locals, for example fx, saved, window and host. Production classes in the project give their data members a "p" prefix. These tests should follow the same rule, so a reader can tell a member from a local or a parameter at a glance. Behaviour and test outcomes must stay exactly as they are.

The prefs file test class keeps its PrefsFixture in a std::optional member called fx. It emplaces the fixture in init() and resets it in cleanup(), and almost every slot reaches through it: fx->WriteFile, fx->ReadFile, fx->PrefsPath, fx->folders and fx->dialogs.messages. The small FileSizeLimit helper in the same file stores the old RLIMIT_FSIZE value in saved and the old SIGXFSZ handler in previousHandler. Its constructor fills both and its destructor puts them back. None of these names say they belong to the class. In methods that also have locals like old, memory, link and path, fx reads as one more local. The writtenBack slot even has a QFETCH variable called saved while FileSizeLimit has a member called saved, which makes it harder to read.

What I want is the project's member convention, a "p" prefix with the rest capitalised: pFx, pSaved, pPreviousHandler. I am doing a plain rename and nothing else. I considered other ways the code suggests, such as switching the fixture to std::unique_ptr like the window test does, or folding the repeated fx-> calls into helpers like Folder(). I am rejecting both. This pass is about names, and changing ownership or helpers would mix a behaviour question into a purely mechanical one. Folder() stays as it is and simply reads pFx->folders.Preferences() now.

The same rename has to be made wherever the pattern appears. The MQTT settings test and the settings catalogue test each hold std::optional<PrefsFixture> fx, and it becomes pFx, including uses inside their private StartUp() and LogPath() helpers. The preferences window test has more members: fixture, ports, scopedPorts, mainWindow, host and window. These become pFixture, pPorts, pScopedPorts, pMainWindow, pHost and pWindow. The Child<T> template reads the window pointer, and the ScopedSerialPorts member is initialised from the address of the ports member, so both must follow the rename. In that class the order of declaration matters, because pScopedPorts is built from &pPorts. I keep that order. The rest of that file's methods, such as cleanup and Open, probably touch these members too and still need a look so none is missed.

There are a few edge cases. The FileSizeLimit member ok is public and is read by callers, so I leave it alone. Renaming it would ripple into the test bodies with no gain in clarity. Local variables must not be caught by the rename: saved in writtenBack, old, memory, link and path all stay as they are. The same goes for the fixture's own members such as folders and dialogs, which are not data members of the test classes.

Longer names shift some continuation lines. The QFile::setPermissions call in the MQTT test gains a column on its wrapped arguments, and the trailing comments in the catalogue test move by one space. I re-run the formatter so alignment matches what clang-format produces, and I change nothing else on those lines.

No new test is needed, since behaviour does not change. What has to hold is that every slot compiles and passes exactly as before. That covers the load and writtenBack data rows, nothingToRead including the FIFO and /dev/zero cases, the save-fault cases that use FileSizeLimit and must still restore the limit and signal handler, and the window tests that depend on pScopedPorts seeing pPorts. A clean build with warnings on also confirms that no stale name survives.